The German type names in the conversion code are written inconsistently. Some use underscore-joined parts, such as Konvert_Beobachter, Speicher_Memo, Altsatz_Layout, Eintrag_Ergebnis and Fehler_Dateisystem. Others already follow German compound spelling: Konvertierungslauf, Verzeichnissperre, Testverzeichnis. The mix makes names harder to guess and to search for. The names should follow one convention: single compounds with no underscore inside a type name, such as Konvertbeobachter, Speichermemo, Altsatzlayout, Eintragsergebnis and Fehlerdateisystem. The test-support header should be named to match. Behaviour must not change, and every test should build and pass as before.

This test file covers converting single files. It uses the conversion types in their underscore form. The small observer it defines, Zaehler, derives from Konvert_Beobachter. The helper in_lauf_konvertieren takes a Konvert_Kontext, an Altsatz_Layout and an optional Konvert_Ergebnis, and reads back an Eintrag_Ergebnis from the run. The fixture holds a Speicher_Memo, and several tests build a Fehler_Dateisystem from tests/support/fehler_dateisystem.hpp to inject failures. Nothing in the file's logic is wrong. The problem is only naming. Konvertierungslauf, Verzeichnissperre and Satz_3_00_Bild sit next to these underscore compounds, so a reader can't tell which spelling a given type uses.

I am renaming to plain German compounds with the linking letters German needs: Eintrag_Ergebnis becomes Eintragsergebnis, and Wiederherstellung_Datei becomes Wiederherstellungsdatei. Some neighbouring names are reworded rather than just joined: Sperre_Belegt becomes Sperrkonflikt, and Wiederherstellung_Abgebrochen becomes Wiederherstellungsabbruch. I am not adding aliases for the old names. I can't see anything else that depends on them, and an alias would keep both spellings alive, which is exactly the inconsistency I am removing. Satz_1_01 and Satz_3_00_Bild keep their underscores. There the underscores separate version numbers, not word parts, so joining them would hurt readability.

The header tests/support/fehler_dateisystem.hpp gets the same treatment and becomes fehlerdateisystem.hpp, so the file name matches the class inside. That means every include of it has to change. In this file that is the include at the top. The directory-conversion test and the journal test include it too, and probably others do. I'll search the whole tree for the old path, and also for any build-system entry that lists the file by name, because a missed one fails only at compile time.

The rename reaches past this file. The definitions live in the conversion headers, and every user has to move in the same change: the journal tests, the directory-conversion tests, and the concurrency test, which spells them with the konv:: prefix. Fully qualified uses and catch clauses such as the one for Wiederherstellungsabbruch are easy to miss, so I'll grep each old identifier across the whole project, not only the test directories. Comments and message strings should be checked too. The German message text here, such as the unveraendert constant, is user-facing and must not change, and nothing in it names a type.

There are a few edge cases. Derived test observers like Zaehler and the journal test's Abbrecher override virtuals of the renamed base. If one base is missed, compilation stops, so the compiler catches it. Default arguments such as format = Satz_1_01 keep their values. The Fehlerdateisystem methods used here, fehler_bei and links_unbekannt, keep their names, so the failure-injection tests should keep counting operations exactly as before. The Op::schreiben index and code::eio stay untouched.

No new test is needed, because behaviour is meant to stay the same. The existing suite is what pins this down. The single-file tests, including JederSchrittScheitertEinmal, ZuruecklegenScheitertAuch and the link tests, together with the journal, directory and concurrency tests, should build against the new names and pass with unchanged expectations. A clean build, with no old spelling left anywhere in the tree, is the real check that the rename is complete.